Several tool test files each define their own copy of the same helpers. One is a fixed-values `ModsimOptions` builder, and the copies now disagree: the responder test uses 100,200,300 with switch 0, while the replies test uses 512,600,700 with switch 1. Another is temp-directory setup. Tests should share one definition so the fixtures stay consistent and are not maintained twice.

Right now the responder test's `fixed_options()` sets values 100, 200, 300 and `SwitchMode::always_0`, so its expected reply is "X,0,0,100,200,300,600\r\n". The replies test has its own `fixed_options()` with 512, 600, 700 and `always_1`. The process test builds its temp directory by hand with mkdtemp and removes it in TearDown. I'll move these into a shared test support header. Both tests will take one `fixed_options()`, and the process fixture will use a `TempFolder` whose path backs `dir_` and `ports_`. I'll keep the replies test's values so its exact expectation "X,42,1,512,600,700,1813\r\n" holds.

That choice changes the responder test. Its expected bytes become "X,0,1,512,600,700,1813\r\n". The checksum of 1813 now covers the switch bit, which matters because with switch 1 the sum differs from the bare input total. In the replies test I'll fold the negative-values case into the fixed-reply test. It keeps spare=42, so that expectation becomes "X,42,0,-5,0,3,-2\r\n".